Benchmarks can only load module files from the build's own module directory, by deliverable name. To compare an older build against the current one in a single interleaved run, the harness needs to load a module file from an arbitrary path, such as a baseline build's file copied aside under a different name. Under wine, absolute Unix paths must still resolve.

Today ModuleFile's constructor takes a deliverable name, calls modulePath, and loads that file. modulePath alone applies the wine fix, prefixing "Z:" to absolute Unix paths on _WIN32, and only does so for the module directory taken from KV_MODULE_DIR or KV_DEFAULT_MODULE_DIR. There is no way to hand ModuleFile a path of my choosing. The benchmark wants to copy each baseline file to a temp name of its own, because a loader asked for a same-named file may return the image already loaded, and then load that copy.

I'll move the drive-Z fix into its own platformPath function and have modulePath build the full path and pass it through. I'll move the loading body into a private open(path). A second constructor can then apply platformPath to any path. A plain string overload would clash with the deliverable constructor, so it takes a small AtPath wrapper. The header needs the declarations. A test should confirm the deliverable path is unchanged and that an AtPath file loads, including under wine.